Reading a maindata database depends on process-wide knobs for the kept-columns cache folder, the reader stall limit and the reader program. Every caller shares them, so a test or the fuzz harness has to set them, remember the old value and restore it afterwards. That is fragile, leaks between tests and gets in the way of concurrent reads. Each read should carry its own settings, and the fuzzer should read with no cache folder and a 3-second stall limit.

Right now the fuzzer's LLVMFuzzerInitialize calls setKeptColumnsFolder with an empty string and setReaderStallLimit with 3000 ms. These change globals that sit behind g_settingsMutex. readerProgram() checks g_program first and only then falls back to the reader program next to the executable. The tests follow the same pattern: they call setReaderProgram, and set the folder back in TearDown. Any test that skips that cleanup leaves odd state for the next one. Since the read path is about to take a ReadSettings value, I will drop the globals and rename the fallback to defaultReaderProgram. The other choice would be to keep the setters as a thin layer over some default, but that leaves the shared state in place, so I am not doing it. In the fuzzer I will build one settings value once, as a function-local static initialised by a lambda: keptFolder cleared and stallLimit set to 3000 ms. Then I will pass it to readMaindata in LLVMFuzzerTestOneInput. That value is only needed for the out-of-process path, so it goes under #ifndef MORVESSA_FUZZ_IN_PROCESS. Nothing has to be set up in Initialize any more.

The failure, kept-file and kept-copy tests all need to hold a ReadSettings member or local instead. runSearch and runContextSearch take a Collection whose reading field carries the settings. What the tests should pin down is this. A stalled reader with a 300 ms limit is reported as "not read in time". A missing or dying reader gives an error that names the path. After a read with a custom reader program, a plain readMaindata still uses the default reader and returns 17 rows, which shows nothing leaks between reads.